The GTK print dialog tab keeps its own GLib timer to turn the host's run loop while a pane is shown, with its own tick interval, source bookkeeping and static callback. The dialog window needs the same thing. Both should share one tested piece of ticking code, with one interval, instead of each keeping a hand-rolled copy.

Today GtkPrintDialogTab holds a guint runLoopTimer_. StartRunLoopTimer adds a g_timeout_add source at kRunLoopTickMilliseconds (50) unless one is already running. StopRunLoopTimer removes it with g_source_remove and resets the id. The static TurnRunLoop casts the gpointer back to the tab and calls lifecycle_.OnRunLoopTick inside Guarded. The destructor has to call StopRunLoopTimer by hand, after lifecycle_.Destroy, or the source would fire on a freed tab. The dialog window is about to need the same ticker. The Qt tab has its own copy of the 50 ms constant.

I'll put a RunLoopTicker under print-dialogs/glib. It takes a callback and owns the source, and Start and Stop are idempotent. The tab then holds a ticker_ built with a lambda that wraps OnRunLoopTick in Guarded. Start and Stop become one-line forwards, and the ticker removes its source when it is destroyed, so the explicit stop in the destructor can go. ticker_ is declared before options_, which matters for destruction order. It should still be destroyed after lifecycle_.Destroy has run, which is true because the destructor body runs first. The interval moves to session::kRunLoopTickMilliseconds so the Qt tab uses the same value. Tests should pin down that Start twice makes one source, that Stop without Start is harmless, and that destroying the ticker while it runs removes the source.